The sensor-selection switch in the command-line parser puts each case label, its assignment and its break on a single line. This differs from the formatting used elsewhere in the project. It should be reformatted to the common layout without any change in behaviour, so the file reads consistently and passes the formatter cleanly.

ParseCommandLine takes a parameter, clears opShowCH4, and then reads the characters from index 6 to the end. Each letter 'a' through 'e' turns on one gas flag: CH4, CO2, CO, O2 or H2S. Any other character falls to the default case and does nothing. Right now every case is compressed onto one line. The rest of the code, including the new main window and MDI host files, uses a formatter-style layout with the statement and the break on their own lines. I am splitting each label so it matches. I am not converting the switch to a lookup table. A table would change the structure of a small, clear parser purely for style.

Nothing about behaviour moves. The same letters set the same flags, unknown letters are still ignored, and the loop bounds stay as they are. The existing parser tests should keep passing. A check that each letter 'a'–'e' enables exactly its own gas, and that an unknown letter is ignored, pins this down.